A preload table whose separator word after the mini part is not the mark should still stop the run with the "bad trailing mini magic" message and exit status 1. Now that the full reader refuses such a table, preload would instead print "corrupted preload file" and carry on without the preload.

Today preload treats any nonzero result from zqx_read_filters as a corrupt file: it prints "corrupted preload file - ignored", frees the image and returns. Only when the read succeeds does it compare the separator word at mini - 4 with ZQX_MAGIC and exit(1) on a mismatch. The reader's full read now returns -28 for a separator that is not the mark, as the mini read of the same prefix already does. So a table with a wrong separator under a valid digest would be quietly ignored instead of ending the run.

The trailer is checked earlier in preload, so by this point a -28 should only mean the reader refused the separator. I keep rc, let -28 through the corrupt-file branch, and make the later check fail on rc != 0 as well as on sep != ZQX_MAGIC. That reuses the existing message and exit path rather than adding a second one. The separator printed in the message still comes from img + mini - 4. Whether mini is meaningful there after a -28 return needs a look, though the reader probably sets minilen before it refuses. The preload test with the changed separator, resealed with a new digest, should still expect status 1.